The session tests that run against a private PulseAudio server keep their own copy of a helper that starts the server, runs pactl, spawns pacat or parec, and ends child processes. The audio tests need the same thing, so the code is duplicated and can drift. When no server can be started, the test skips with a generic "no PulseAudio daemon could be started", which does not say what actually failed. I want these tests to use the one shared server helper, report the real reason when they skip, and keep checking exactly the same behaviour.

Right now this fixture includes a local PulseDaemon.h and holds the helper in a std::unique_ptr. SetUp builds it from a list of modules that starts with the speaker null sink. It checks running() and skips with a fixed message if that fails. heardOn builds a path under dir(), starts parec on the sink's monitor with the file as output, waits, ends the recorder with SIGINT, and then reads the raw s16le samples back by hand using std::ifstream and fs::file_size. The phone-call test starts pacat through the same start() and stops it with the static PulseDaemon::end. That covers process control, recording and file parsing, split between the fixture and a helper local to the session tests. The route test in the neighbouring file has the same pattern.

I'll switch to the pulse_test::PulseDaemon under ../audio. It is held by value and started explicitly with a name, "session-pulse" here. What it returns is an empty string on success and otherwise the reason, and that string goes straight into GTEST_SKIP. I'll stop passing the speaker sink module. The shared helper probably sets up a speaker sink itself. I still need to confirm that, because the very next step runs pactl set-default-sink speaker and asserts it succeeds, and the tests record from "speaker" later. The other sinks (headphones, bt, dock) and module-role-cork stay exactly as they are, because the route assertions depend on their form factors and on corking.

I'm not keeping a unique_ptr with reset(), because the shared helper has an explicit start and stop. TearDown then calls daemon.stop(). GTEST_SKIP inside SetUp still lets TearDown run, so stop() has to be harmless when start failed or never brought anything up. I should check that in the shared helper. The process calls map across directly: start(argv) becomes spawn(argv), which still returns a pid_t, and the static end becomes the free function pulse_test::End(pid, SIGINT). That keeps the phone-call test's SIGINT-driven end of interruption unchanged.

heardOn gets simpler. The helper records the sink's monitor into a file under daemon.dir via record(file, sink), and stopRecording ends it. Recorded(file) hands back the int16 samples. The check stays the same: any sample above 500 or below -500 counts as music heard. The parec flags were 20 ms latency, s16le, 44100 Hz, stereo and raw. I need to confirm the shared recorder uses the same ones, or the threshold and sample layout would mean something different. With the hand-rolled file reading gone, I can drop <fstream> and the fs alias, and use std::filesystem::path directly for the one path.

Other things have to move together. The route test file takes the same conversion with its own start name, spawn and End, and it drops its own main with QCoreApplication. That probably means a shared test main now provides the Qt application, and the build setup needs to be checked for that. The old local PulseDaemon.h in the session test directory should go once nothing includes it, and the build lists need to follow.

For verification, nothing in the assertions changes, so the existing tests are the specification. On a machine with pulseaudio, setDefault must still see a route change within 5 seconds for each sink. heardOn must still tell music from silence on speaker. The phone call must still stop playback and then print the end-of-interruption line after End. On a machine without it, the tests should skip with the helper's specific reason rather than fail. TearDown must not trip on a daemon that never started.